A player's state is kept as a bare byte, and its codes live in an unscoped enum whose names leak into the surrounding namespace. Any number can be stored as a state. Code that asks whether a car is still in the race, is on the track, or how many turns it must sit out does raw comparisons and casts on those numbers. The state should be a proper typed value, with those questions answered in one place.

Today `PlayerStateCode` is an unscoped enum over quint8, and `PlayerRecord::state` is a plain quint8 that defaults to 0. Callers write `player.state = Racing` or cast a turn count straight into the field, as `ConfirmCrash` does with `static_cast<quint8>(turns)`. Nothing stops an out-of-range value from being stored, and a name like `Racing` is visible to every file that includes this header. I want to turn it into `enum class PlayerState : quint8` and keep the same numeric values, so anything that stores or compares the raw byte behaves the same. The field becomes `PlayerState`, defaulting to `PlayerState::Racing`. I keep the underlying type instead of moving to a wider int.

Because the codes run in order (Racing 0, SitOut1 to SitOut3 at 1 to 3, then the rest up to ChoosingStart, with NoPlayer at 255), I can write small constexpr helpers. `isInRace` is true for every state up to ChoosingStart, and `isOnTrack` is true up to SitOut3. `turnsToSitOut` gives 1 to 3 for the sit-out states and 0 for any other state. `sittingOut(turns)` maps 0 to 3 back to a state. That last one relies on the caller passing only 0 to 3, which `ConfirmCrash` does. All users must switch to scoped names, including the tests and `MoveInput`'s ChoosingStart check. A test should pin down the speed-to-sit-out mapping and the boundaries of each helper.